When the client upserts rows it asks the hosted REST service to send every written row back, and nothing uses that answer. The upsert should ask for a minimal reply instead. The fake hosted backend in the tests should then answer it as the real service does: 201 with no body.

Today the fake backend's rest handler answers every POST with an insert wrapped in a "with written as (... returning *)" CTE. It aggregates the rows with json_agg and sends them back with 201, whatever Prefer the request carried. Now RestClient::upsert sends "resolution=merge-duplicates,return=minimal" and returns void. The fake has to honour that preference, or the tests would check a reply the real service never gives.

I'll build the insert statement once, conflict clause included, and branch on whether the Prefer header contains "return=minimal". In that case I run it, commit, and return a raw 201 with an empty body. Otherwise I wrap the same statement in the CTE as before. That keeps the SQL in one place. I use contains() because the header carries several comma-joined preferences. A test should check that the POST carries the new Prefer value and that a later select still reads back the merged row.